Above the analog/digital split threshold, the IMX219 gain model computes the sensor digital gain as the gain minus the threshold. The sensor actually multiplies analog and digital gain, so the modelled register values and achieved totals are wrong for every high gain. The model should give the digital gain as the quotient left over by the split analog code, in 8.8 fixed point, so that modelled totals match what the sensor applies.

Today `programmedGain` leaves the analog code to carry the whole gain up to `kDigitalSplitThreshold`. Above it, the code pins the analog code at `kSplitAnalogCode` and takes `excess = gain - kDigitalSplitThreshold`. It splits that into a whole byte and a fraction byte. The old comment even insists on the difference "not the quotient". That is the bug: total gain is analog times digital, so a difference gives nonsense as the gain grows. At twice the split code's gain the digital gain should be 2.0, but the difference gives a value about as large as the threshold itself. I will compute the digital gain as the gain divided by the split code's real gain of 256/25 (10.24x). I write it as multiplying by (`kAnalogCodeBase` − `kSplitAnalogCode`) over `kAnalogCodeBase`, that is by 25/256. I prefer this to dividing by the real gain because a single-precision gain times 25 over 256 is exact in double, so the fixed-point split does not pick up rounding noise.

The whole and fraction parts are still truncated through `saturatingCast` and masked by `lowByte`. I believe `saturatingCast` truncates toward zero, so the fraction is rounded down, and the comment will say the total can fall up to 1/256 below the gain. Very large gains still saturate or wrap in the byte masks, as before. Tests should pin a gain of 20.48, which must give digital 0x01/0xFF, since 20.48 as a float lies just below 20.48. They should also check that a gain just above the threshold gives a digital gain of whole 1, fraction 0, with unity digital below the threshold.